Building a deeply nested GUI in which every window carries visible="true" takes time that grows with the square of the depth, so a hundred-thousand-level tree cannot be shown from its XML. Showing windows, during the build or later, should cost roughly linear time.

Showing a window probably walks its whole ancestry more than once. GainFocusUpward and LoseFocusUpward notify every ancestor, even those with no focus handler. TopLevel climbs to the root each time. BringToFront calls windows.remove, which scans the whole list to drop every copy. A deep tree shown level by level therefore costs depth squared.

I will make the focus chains skip windows that do not react to focus, and cache each window's nearest reacting ancestor. Any SetHandler on a focus event bumps an epoch in CGUI, which invalidates those caches. TopLevel can be memoised, since windows never change parents. BringToFront can then assume each window is listed at most once: it stops at the first match, and it skips the search for a root that the builder is still creating and nothing has listed yet. The probe test that listed a window twice has to drop that setup. The deep-tree test should build with visible="true", hit-test, and hide the root.